When msbdump is given a FIFO that nothing is writing to, it hangs, possibly for ever, waiting for a writer. It never gets far enough to report that the stream cannot be positioned. It should answer at once with "something wrong" and exit status 1, the same result it already gives when a writer holds the FIFO open. A tool that blocks silently on bad input is hard to script around.

Right now open_for_reading calls ::open with O_RDONLY | O_NOCTTY and retries on EINTR. On a FIFO with no writer that open blocks in the kernel until some writer appears. The later seek failure, which is what turns a FIFO into "something wrong", is never reached. The existing end-to-end test only passes because it holds the FIFO open with O_RDWR first. I'll open with O_NONBLOCK so the open returns immediately. Along with the fstat and directory check I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, and close and fail if either call fails. That way regular files and FIFOs then behave as blocking descriptors, and reads elsewhere never see EAGAIN. Keeping the descriptor non-blocking, or special-casing FIFOs through stat before opening, would either change read semantics or add a race, so I'll avoid both.

The unit test should create a FIFO with mkfifo and open it with no writer. The open runs under alarm(10), so a regression kills the test rather than hanging it. The test then checks that O_NONBLOCK is cleared on the descriptor, that seek_to(fd, 68) fails, and that close succeeds. The test needs sys/stat.h. The msbdump test should run both with and without a writer. That needs a time limit in run_child and a timed_out flag in the outcome, so a hang is reported as a failure instead of stalling the suite.